Writing to the serial port issues a single write call. On a non-blocking tty that call can take only part of the bytes, or none while the port drains, and the caller gets a short count or an exception. Large transfers such as a firmware update therefore fail partway. Writes should deliver every byte while the port is still accepting data. They should give up only after the port has taken nothing for a bounded time, and then report clearly how far they got and why.

Today `write` holds the port mutex and calls `writeUnsafe`, which does one `::write` and records errno. `writeAll` throws when that one call falls short. With the descriptor non-blocking, a full output buffer gives EAGAIN or a partial count, and that is treated as failure. I'll replace `writeUnsafe` with a loop, `writeAllOrStall`. It writes the remainder, advances on progress, and treats EAGAIN, EWOULDBLOCK and EINTR as "try again". Any other errno stops the loop and becomes the reason. Between attempts it polls for POLLOUT for a short interval. The mutex is held only around each `::write`, not during the wait, so the poll thread can keep reading while the port drains.

Retrying forever would hang on a dead line, so I'll measure time since the last progress against a stall limit of 5 s by default, settable with `setWriteStallTimeout`. A closed descriptor fails at once with EBADF. `write` logs any shortfall. It returns -1 only when nothing went out and a real error code is set; otherwise it returns the count. `writeAll` needs its throw text to carry the reason. Tests should cover a transfer that needs several partial writes and a port that stalls past the limit.